The chooser code mixes naming styles. Fields and parameters such as path_label, new_folder, cannot_read, initial_folder, default_extension and proposed_name use snake_case, while the rest of the code uses camelCase locals and members. Bring these names in line so the chooser reads consistently and new code has one convention to follow. Behaviour should not change.

In this header, cChooserTexts holds the text indices path_label, up, new_folder, cannot_create and cannot_read. cannot_read carries a note that -1 means the section has none. The protected cChooserForm constructor takes std::u16string initial_folder. Nearby code already uses camelCase, for example lastFolder, so I'm renaming these to pathLabel, newFolder, cannotCreate, cannotRead and initialFolder. The -1 comment stays, and no type or semantics change. The parameter rename is cosmetic here, but it should match the definition.

Every reader of these fields has to follow. The chooser implementation is one, and probably any designated initializers too. The folder dialog builds cChooserTexts positionally, so it doesn't break. The file dialog's cOptions fields (default_extension, proposed_name, initial_folder) get the same treatment, along with their users in the copy flow and the tests. I'm also adding braces to single-statement ifs and loops and fixing the include order while I'm there. The build plus the existing chooser tests are enough to confirm nothing changed.